The invoice body keeps each row only as the eleven texts the list displays, and the invoice totals are worked out by reading those texts back as numbers. Rates are compared as strings, a zero price is recognised as the text "0", and amounts are kept as doubles that get rounded again and again. The body's SQL on the DDT lines table is also written inline here. I want body rows that carry the line's real values, and totals computed from those values in exact cents. The list, the deletion prompt and the printed amounts must look exactly as they do today.

Today `lineRow` turns a `DocumentLine` into eleven strings through `plainNumber`. The DDT header and closing rows are built as string lists with dashes in the number columns. `fatttotali` then reverses this: it calls `localeNumber(row.column(5))` for the net, treats `column(3) == "0"` as "no price", and matches the VAT rate against "20", "10", "4" and "0". Header and closing rows drop out only by accident, because their "-" fails to parse. Every sum is passed through `roundHalfAway(..., 2)` on doubles, and `taxable()` and `vat()` round once more. Deletion reads `column(7)` for the DDT and `column(8).toLongLong()` for the line id. So the row's values depend on the formatting round-trip being lossless, and that probably holds only as long as `plainNumber` and `localeNumber` agree.

I will turn `InvoiceBodyRow` into a typed record. It gets the kind, the DDT number (defaulting to "0"), the header's DDT date, the line id, the code, description, quantity, unit price, discount, unrounded net, VAT rate, minimum value and unit. The eleven texts move into a single function, `invoiceBodyTexts`, and it must reproduce today's strings exactly: the "Riferimento Ns. DDT -n- del date" header, the dash rows with "0" as the id, and the line columns. The list model and the print code that read `columns` still need a look and will switch to that function. So will the deletion question, which names texts 1 to 3.

For amounts I will use `Money` rather than keep patching doubles with `roundHalfAway`. `amount()` rounds the net to the cent once, the per-rate sums then add cents exactly, and VAT per rate comes from `percent`, which probably rounds to the cent. The total becomes a plain sum, and `isCreditNote` asks `isNegative()`. This fits the same move in `DocumentLine::amount` and `computeTotals`. One thing to keep there is that the three rates' VAT is rounded together and not per rate.

The totals loop keeps its order of checks. It first skips non-line rows explicitly with `isLine()`. A "RITENUTA" code sets the withholding before the price check, so a withholding row with a zero price still counts. Then a zero `unitPrice` skips the row, and the rate is compared numerically. One subtle difference: the old zero test was on the price's text, so a tiny nonzero price that displayed as "0" would have been skipped, and now it isn't. I consider that the correct result. Rows with a rate other than 20, 10, 4 or 0 still count nowhere.

The DDT lines SQL moves into a shared table module. That covers the lines of one DDT by its own year, the loose lines of an invoice, attaching and detaching a DDT's lines, and deletion by id. `lineSelect` and `lineFromRecord` leave `DocumentLine` and become `fromRecord` there. `lines()` then just drains a prepared query. I still need to confirm that the new selects keep the `ORDER BY d.Id` and the article-description subquery, and that the loose-lines query keeps `IdDDT = '0'`.

Tests should cover `invoiceBodyTexts` for a header with a date, a closing row and a line, checking the exact old strings. For `fatttotali` they should check that headers and closings are ignored, that a withholding row enters the total, that zero-price lines are skipped, that taxable amounts split correctly by rate, that cent rounding of amounts like x.xx5 goes half away from zero, and that a negative total is a credit note. They should also cover deleting a loose line by `lineId` and detaching a DDT.